The treatment entry window, opened from the treatments browse, has to find the farm's animals the way the other lambing screens do. Typing only part of a code such as "0102" should resolve to the full code ABAB000102. Pressing F9 in the animal field should open the "Seleccionar" list of the farm's animals, and the chosen code should go into the field. Nothing covers this today, so a change to how the window reaches the browse's registers could break both lookups unnoticed. The wanted outcome is to pin both behaviours down.

The existing treatment tests drive the edit window through the `add` helper and `TRATEDIT` on a `browse()`. The nearby test about adding cycles checks full codes, refusal of a repeated treatment, and that an empty code ends the cycle. None of them looks at how `oOveja` resolves a partial code or what F9 offers. Both depend on the window reaching the same animal registers the browse uses, and that link is probably easy to lose if the window is built apart from the browse. I want a test that records the behaviour from the outside before anyone touches it.

The plan is one test inside the `TFrmTratamientoEdit` dialog handler. First it adds "0102" with today's date and treatment index 0, which should be stored as ABAB000102. Next it scripts the `TFrmLeeSelect` dialog titled "Seleccionar", then focuses `oOveja` and presses F9. In that dialog it picks the row whose first column is ABAB000103, by scanning `oModel` rather than assuming an order, then clicks `oAceptar`. After processing events the field should read ABAB000103 and `OvejaExit()` should accept it. It then sets the treatment index and calls `BtnAceptarClick`, and finally clears the field and calls `OvejaExit` so the empty code closes the cycle. The test needs the `FrmLeeSelect` header to reach `oModel` and `oAceptar`.

The assertions sit on the stored result. After `msgs.verify()` and releasing the browse, `treatments()` should hold exactly two rows, ABAB000102 and ABAB000103, both dated today with an empty third field and "VACUNA". That shows the partial code resolved to the right animal, and that the F9 choice was written rather than merely shown. The scripted messages also make sure no unexpected dialog or error appears along the way.